When a paged list is printed as CSV, every record arrives with its own header line, so the output is not one CSV text and cannot be loaded as a table. The header should appear once, and again only when the columns change. Other formats stay as they are.

Today every_page hands each record to emit_result as a Payload::line. For CSV that renders the single record through render::csv, which always writes its header line before the record. A list of many records therefore comes out as header, record, header, record, and so on. The per-line call cannot fix this by itself, because emit_result has no memory of what it has already printed. So I need a small stateful writer that lives for the whole walk and remembers the last header it wrote. Non-CSV formats go straight on to emit_result. For CSV the writer needs the header and the records apart, so I split render::csv into csv_lines, which returns both parts, and keep csv as a thin wrapper that joins them. Existing callers then see no change.

Columns come from the --fields projection, or else from the first record's member names. So records with different members, or a return to earlier columns, must bring a header back. Non-object values give an empty header; I should check how csv_lines copes with those. The test should pin CSV with changing columns, the projected case with a single header, and unchanged ndjson output.